A word list with far more letters than any square could hide, such as hundreds of thousands of words, is not refused early. The program goes on to sort and process it, which costs time and memory. Such a list should be refused at once with a clear message, from both the command line and the puzzle window.

Today runMakeCommand checks each word with FindUnusableWord and then sorts the list longest first. Only after that does it compare the longest word with the side and refuse with "The square size must lie between %1 and %2." Nothing bounds the total number of letters, so a huge list reaches the sort and the later generation work. The window's cmdMakePuzzle_Click probably has its own checks that also lack this bound. I will put both tests in one function next to FindUnusableWord, taking the words and the side. It makes a single pass that tracks the longest word and the letter sum, so the refusal comes before the sort. Both callers then share it.

The bound is 8 × side × side. A cell lies on four lines, and doubling that allows for words lying inside others. The longest-word check keeps its old message and comes first. Tests should pin down the exact limit: 24 × "ABC" passes for side 3, and one more "A" fails with the 73-versus-72 message. A headless run with 440000 words should exit with code 2 and the 30-by-30 message.